On Linux, a screen reader that lands on a drop-down list in our dialogs, such as the port list in the port configuration dialog, announces the selected port ("COM3 (CBX-9)") as the list's name. It never says what the list is for. The list should be announced by its label ("Com Port"), with the chosen port read as its value. Everything else a screen reader relies on should stay as it is for any ordinary non-editable list: the role, the open list of items, and the ability to open and close it.

Today the role mechanism here covers only top-level widgets and our own pictures. `GiveRole` stores a role in the `morvelAccessibleRole` property. The `WidgetWithRole` factory then builds a plain `QAccessibleWidget` with that role for any widget carrying the property. The `DropDown` case in `CreateWidget` makes a non-editable `QComboBox` and gives it no role, so the toolkit's own combo box interface serves it. On Linux that interface reports the current text as both the name and the value, and leaves the label to a relation. The accessible name we give the widget, probably from the layout table, is therefore never heard.

Setting the accessible name again cannot fix this, because the toolkit's interface does not read it for the name. I can steer the factory, though. I could give the list the `ComboBox` role and let `WidgetWithRole` build a bare `QAccessibleWidget`. The name would then come from the widget's accessible name, but the list would lose everything else a combo box exposes: the value, the popup view as its child, and the actions. So I'll write a small `QAccessibleWidget` subclass, `NamedDropDown`, that keeps the base class's name handling and supplies the rest itself. It does four things:
- It returns `currentText()` for `Value`.
- It exposes the popup view as its one child, with `indexOfChild` answering 0 for that view and -1 otherwise.
- It offers `showMenuAction` and `pressAction`, which toggle the popup depending on whether the view is visible.
- It returns no key bindings.

This only makes sense for a list that cannot be typed in. Every drop-down we create is non-editable, so I leave out an edit-text child.

The factory picks this class only when the widget is a `QComboBox` and the stored role is `ComboBox`. Any other role, or any other widget, still gets the plain `QAccessibleWidget`. Then `CreateWidget` calls `GiveRole(list, QAccessible::ComboBox)` for every drop-down.

`GiveRole` needs a matching change. It drops a cached interface only when that interface's role differs from the new one. If the toolkit already built its own combo box interface, for example because a screen reader queried the widget while the window was being built, that interface already reports `ComboBox`. It would therefore survive, and the fix would silently not apply. So for a `QComboBox` whose cached interface is not a `NamedDropDown`, I delete the interface even when the roles match, and the next query goes through our factory. As before, nothing happens when accessibility is not active.

For `childCount` and `child`, I check for a missing view and answer zero or null rather than reaching into it.

The test should compare against the toolkit directly rather than against numbers I pick. It should:
- Build the configuration dialog with a selection, query the interface of `cmbCom`, and check that the name is "Com Port" and the value is the selected port's text.
- Change the current index and check that the value follows while the name stays the same.
- Check that the role is `ComboBox`.
- Alongside it, make a plain `QComboBox` holding the same kind of items, and check that the child counts agree, the first child is `cmbCom->view()`, `indexOfChild` gives 0, and the child's item count matches.
- Check that the action names equal the plain list's.
- With the dialog shown and active, run `showMenuAction` once and wait for the view to become visible, then run it again and wait for the view to hide.